Opening a large oscilloscope CSV export walks every channel's points several more times after parsing. Once to check whether channel 0's times ascend before letting other channels share them, once per channel to decide whether the points need reordering, and again later when the view works out each graph's extent. Parsing already runs in parallel blocks and visits every point, so these extra serial passes are wasted time on big files. The reader should learn each channel's order and extent while it parses. Each opened graph should then carry a known extent until a step changes its points.

Today the oscilloscope reader parses blocks in parallel, appends them and then hands the channels to `resultOf`. That function decides `mayShare` with `std::is_sorted` over channel 0's X. It then calls `applyPointOrder` on each channel, and that call scans the X again to see whether anything must move. Later the view's `graphExtent` makes yet another pass, SIMD or point by point, to find the minimum and maximum. All of these are serial scans over data the parallel parse has just touched.

I want each block to summarize its own points while it is still hot: whether X ascends, and the finite extent. Blocks merge their summaries in `append`, the same way they merge their arrays. The plain CSV reader and the plain graph reader get the same treatment in step, and they share a new `PointsSummary` header in place of the old point-order include. `resultOf` then reads `summaries[0].ascending` for `mayShare`. It calls `orderPoints` with the channel's summary, which can skip the check when the points already ascend, and stores the extent it returns on the channel. That extent travels onto the graph, so the view can use it and skip its own scan.

Running a separate parallel pass over the finished arrays would also work. But the parse blocks already split the work, and a second split means a second round of synchronisation. Summarizing inside `parse` also keeps the summary's order matched to the order of the appended arrays.

The awkward part here is shared X. While `xOfFirst[c]` is set, channel c has no X of its own, so I add `xsOf`, which picks channel 0's X in that case. `parse` may run on a block that already holds points, so I record each channel's sample count before parsing with `sampleCounts`. `summarizeFrom` then covers only what was added. I summarize after the whole parse, so if a channel stops sharing partway through, its own X array is used. I still need to confirm that `giveOwnX` copies the earlier shared values, so that the range from `before[c]` lines up with its Y. The first line is parsed apart, with the origins, straight into `result`. It has to be summarized from zero for every channel before the parallel part starts, or the merged summary misses it. `reset` must size the summaries to `layout.channels`, alongside the titles and flags.

Merging is where correctness can slip. Two ascending blocks only make an ascending whole if the first X of the later block is not below the last X of the earlier one. I need to check that `PointsSummary::append` tracks the end values it needs for that and handles empty parts. NaN X also needs care. The old `arrivesInOrder`, now `ascendingX`, treats a comparison involving NaN as not descending, so the summary's notion of ascending must agree with it. The extent must only count points whose X and Y are both finite, the way `plainExtent` did.

A test should open an export that yields three graphs and check that each has a known extent equal to `finiteExtent` of its points. Graph 1's minimum Y should come out as -1999. After a step that doubles graph 1's Y, that graph should lose its known extent while graphs 0 and 2 keep theirs. It is also worth covering files large enough to split into several blocks, with unsorted X across a block boundary.